Parameterized GUI tests are named inconsistently. Some suites build names from a case's description with their own copied lambda, and others fall back to bare numeric indices. When a case fails, the index tells nobody which input broke. Every parameterized suite should get a readable name from its description, in one consistent way.

In this file, two instantiations each carry the same inline lambda. One covers the OpenCase list and the other covers the SpecialFileCase list. The lambda takes info.param.what, replaces spaces with underscores, and returns the result as the test name. Other suites, such as the window links, validation inputs and the Closing enum, pass no name generator at all, so gtest numbers them. Copying the lambda further would spread the duplication and would not work for an enum, which has no `what` member. So I am moving the naming into one shared header, case_names.h, with a NamedAfterWhat generator, and every INSTANTIATE_TEST_SUITE_P will use it.

For these two suites the names should stay as they are now. Cases that have no `what` probably need the generator to build the name from each case's PrintTo output. That is why Closing gets a PrintTo and the validation printer gains "born". The generator must still produce valid identifiers, so it has to handle spaces, quotes and other characters that are not alphanumeric. Names must also stay unique. A test should check that printed descriptions with punctuation turn into distinct, valid names.